Every exported call that takes a caller's buffer repeats the same checks by hand: the reply pointer, a null buffer, a too-short length, each with its own copy of the error text. The SSP send and receive calls are two more copies. These checks should live in one place, so that every call refuses bad buffers the same way and reports the same messages and error code.

Today SendSspMessage refuses a null src and a src_length of 0. ReceiveSspMessage first runs check_reply, then refuses a null dst and a dst_length of 1 or less. Each failure returns API_FAIL with QLPCEC_INVALID_PARAMETER and a hand-written text. The same pattern, with the same strings, sits in report_call (driven by a length_error string per ReportCallInfo entry) and in write_file_buffer. Because the texts are copied, they can drift apart. I want one helper, check_buffer, that takes the site, the reply pointer, whether the call writes (src vs dst), the buffer, the length and the minimum length. SendSspMessage has no reply pointer, so it calls a form that leaves the reply argument out. I keep minimum lengths of 1 for sends and 2 for ReceiveSspMessage, which gives the same bounds as before.

Keeping min_length as a number, and not passing message strings in, lets the helper build the text itself. Then the length_error field can go from ReportCallInfo. The helper has to give the old wording exactly: "is 0" for a minimum of 1 and "is <= 1" for a minimum of 2. Tests should pin each refusal to QLPCEC_INVALID_PARAMETER and to those texts. They should also check that the reply pointer is still checked before the buffer in ReceiveSspMessage.